When an image's width or height is not a multiple of eight, the palette comes back with a translucent edge colour that the picture does not contain. A plain red 100 x 50 image should give only its red, opaque, plus whites. The reduction benchmark should measure that same whole-pixel shrink.

In arrayOfColorsFromImage the reduced size is an eighth of each side, clamped to at least 1.0, with no rounding. A 100 x 50 image therefore asks imageWithImage for 12.5 x 6.25. The last row and column are only partly covered, so they come out translucent and feed colours into dominantColors that the image does not have. The fix I want is to floor each eighth before the max with 1.0. Then sides below eight still give one pixel, and every other side gives whole pixels. Flooring fits better than rounding up, because rounding up would stretch the image slightly instead of dropping at most a fraction of a pixel.

The reducePhoto benchmark passes unrounded eighths the same way. I'll floor them there too, which needs <cmath>, so it times the real path. A test should cover sizes like 100 x 50, 13 x 9 and 7 x 100 filled with one colour. It should expect five colours: the fill first, the rest white, and all of them with alpha exactly 1.